The registration panel above the list exposes everything publicly: its widgets, and also its record of the page on show (address, link number, whether it is new) and how long F3 waits. The main window and tests reach in freely, so any of them could overwrite that state and break F3 or delete without anyone noticing. The panel also does registration and deletion work itself instead of leaving it to the collection rules. The panel should show the page and ask questions, and nothing more. Other code should only reach the controls it places in its own menus and handlers. The twin note should never cut off its number.

Today RegistrationPanel declares sCurURL, nCurURL, bNewURL, registerWaitMs and every control pointer (Label1, cbGrp, cmSlc, txSrt, txMem, lbWeb, cmWeb, lbFind, txFind, lbSim) in its public section. Only showPage and the members from m_web on are private. fmLink uses this directly: it reads Frame1->cbGrp and Frame1->txFind, wires cmWeb and cmSlc, and sets object names on the controls. Nothing stops a caller from writing nCurURL or bNewURL, even though only the panel should change them when a page completes. The panel's source also pulls in LinkFiles and QFile, which means it handles link files itself.

I'll collect the controls the window really uses into one struct, held as a single member and handed out through a const accessor. That way the window can still call methods on the widgets and connect their signals, but it can't reseat the pointers. lbFind and lbSim stay private, because nobody outside needs them. The state moves behind private, with a read-only getter for the link number on show and a setter for the F3 wait so tests can shorten it. I could have added one getter per control instead, but that multiplies boilerplate for eight controls. The struct also keeps the names the window already uses, so each call site only gains a controls() hop.

For the work itself, the panel will call RegisterPage and DeleteLink and look things up through LinkIndex, instead of touching files. The header comment will say so. Two private helpers split up the display: showState sets the captions and label colours for a new or registered page, and showTwin writes the twin note. The twin note should keep its number whole and shorten only the title. At construction I'll size lbSim against the caption with the widest number, then clear it. fmLink loses its setObjectName calls. Tests and accessibility tools find the controls by those names, so the panel probably needs to set them itself now; I still need to check that.

Tests should pin down several things. The group selector, txFind and the buttons must still be reachable and wired. Extract and the cmWeb clicks must still reach fmLink. F3 must honour a shortened wait. A long twin title must never hide the link number. Register and delete must behave as before. The test helper splitting open from a separate window(scale) step lets a test reopen the window over an existing database at a given picture scale.